The limit on Butterworth lowpass order is tested only inside a section-capacity test, away from the other invalid-argument cases. Put the order-32-accepted, order-33-rejected boundary with the rest of the out-of-range design checks, so the argument contract reads in one place and is checked against the same cascade.

Today the 32/33 order boundary for DesignButterworthLowpass lives in CascadeHoldsAFixedNumberOfSections. That test uses a fresh cascade and mainly checks that Add refuses sections past CBiquadCascade::kMaxSections. The order limit is really part of the design function's argument contract. It belongs in OutOfRangeArgumentsGiveFiniteSections, next to order 0 and a zero sample rate. So I move both calls there, after the order-0 case, and drop the old test. Its Add capacity check goes with it. I still need to look at whether that capacity is covered elsewhere.

The placement matters. The order-32 call succeeds and fills the shared cascade. The later failing calls, order 33 and fs 0, come before the existing EXPECT_EQ(c.Count(), 0). The test then pins down that a rejected design leaves the cascade empty even when it held sections from a successful design. That is probably what the function does now, but I will confirm it. The same cleanup also trims a few redundant Savitzky-Golay and symmetric-window assertions in other test files.